The server can only read the radio, so clients cannot change frequency, shift, mode or power. Supporting that means a client has to wait until the radio's driver carries the change out, and that wait must not hold up other clients or the server. Several other things also need fixing. A client that stops sending loses the answers it was still owed. A client that reads its answers slowly is cut off. When the server is full, new clients are turned away even if the existing clients are dead. And when the system runs out of descriptors, the accept loop keeps retrying.

Today `serve` takes a read-only `RadioSource`. `serveClient` reads one chunk into `gReadBuffer`, passes it to `feedSession`, and flushes the answers in one go. `waitForEvents` blocks with no time-out. If more than `kMaxUnsentBytes` of answers pile up unread, the client is reset as `kReadsNone`. A zero-byte read is handled the same as a dead connection, so the session only attempts a single flush before it goes. `accept` returns a bool, which means "nothing waiting" and "no descriptor for the next one" look the same. When `kMaxClients` is reached, every newcomer is closed.

Sets change this. A set is written into the control block, and the driver carries it out at a time of its own choosing. So a session can now hold a pending request with a deadline, and the loop has to look at the block again without any socket event to prompt it. The loop will pass `Rig&` to `serveSession` together with the current time in milliseconds. Each wait gets a time-out from `sleepUs`. For every answerable client with a pending set, I clamp a quarter of the time it has waited so far between `kFirstLookUs` and `kLastLookUs`, and I never sleep past the set's deadline. A fixed poll interval would be wasteful: it is either slow for a radio that follows at once or busy for one that lags. Growing the interval with the wait keeps a prompt radio within a fraction of a millisecond and caps a slow one at a few hundred looks a second. When nothing is pending and the listeners are not resting, the loop still sleeps forever. A client whose answers sit unread is left out of this timing, because it is only worth another look once it reads.

While a set is pending, later commands must queue rather than be answered. Because of that, reading everything and resetting the client that floods us is no longer the right tool. I prefer backpressure. `wantsInput` stops asking poll for input once the session's input reaches `kReadChunk`, or once unsent answers reach `kAnswerRoom`. Answering stops at the same bound, and `flush` now erases whatever has been taken, so nothing is kept resident beyond about twice those sizes. That bound makes the reset for slow readers unnecessary. After a read, answering has to go on in a loop for as long as the socket takes the answers and answers keep being added. Otherwise leftover commands could wait for an event that never arrives.

Half-close gets its own `Flow::Ended`. The session is marked ended and reading stops. Everything it sent is still answered, including any pending set, and after that it leaves as "hung up". `Closed` still means the client is let go at once.

For a full server I reverse the policy. The client silent longest, by `heardUs`, is reset to make room, because it may hold answers it will never read. Keepalive on accepted sockets will find peers that vanished. When accept returns `OutOfResources`, all listeners rest for `kAcceptPauseUs` so the waiting connection is not retried in a tight loop. A quiet log line is written only on the transition into that state.

Session tests move to settling pending sets through a simulated driver look, and that already covers the protocol side. Server-level tests should pin down several behaviours. A set is answered once the block shows it, and the deadline answer arrives when it does not. A client that shuts down its sending side still gets all of its answers before the close. A client that does not read is throttled rather than reset. At the client limit, the silent-longest client is the one dropped. The loop sleeps forever when nothing is pending and the listeners are not resting. The paths in the network layer for EMFILE and ENFILE still need a look to see how they can be exercised.